A build made without an update feed address still offers update checks. Nothing tells the user that this build cannot look for new versions. The Update pane in Preferences should say plainly that the build has no feed and where to get new versions. Its update controls should not be usable in such a build.

The preferences window's header exposes the Update pane's widgets: the automatic-update checkbox, the interval combo box and the "check now" button. Tests reach the pane through these accessors. The feed address is now a build-time setting that can be empty, and QVAutoUpdate gains hasFeed and a kNoFeedText string. So the pane needs its own label explaining that there is no feed. I add a tf_noFeed_ QLabel member next to tf_lastCheck_. I also add a tf_noFeed() accessor so tests can check its visibility, the way they already reach btn_checkNow().

The controller builds the label first in the Update layout with word wrap on. loadUpdateSettings shows it only when there is no feed and disables the checkbox and the check button in that case. A test for a build without a feed should check that the label is visible and that the controls are disabled. In a build with a feed, the label should be hidden.